When the recorded voice plays a tone string, a key the user presses during a pause does not get an answer until the whole pause has run. That can be as long as a full second at a comma. The voice should notice a key press within a fraction of a second, even in the middle of a pause, so that it stays responsive.

Right now playTones plays each dialling tone, waits for the player to go idle, and then calls sleep_(100). A comma calls sleep_(1000). Each of those is one blocking call, so nothing looks at keys_ until it ends. I will give the class a private pause helper that sleeps in steps of at most 50 ms. Before each step it checks keys_.keyPressed() and stops early if a key is waiting. The last step is cut down with std::min so the total never goes past the request. That matters for any length that is not a multiple of 50. I am not adding a separate key-aware sleep, because sleep_ is injected and the tests record its calls. Sleeping through it in small steps keeps it easy to test.

The header needs the new declaration. The RecordedVoice tone test must now expect two "sleep 50" entries after each tone and twenty for the comma. The test should fix that exact sequence, and it should also still check that fast playback is switched off during tones and put back afterwards.